The relay lets the web engine reach any place that any page has ever asked for, and it keeps that permission for the rest of the program's run. A page that has been left can still have requests out whose far ends never answer. Those connections hold the relay and its descriptors, so the page that follows can be held up or fail. Leaving a page should withdraw what it alone asked for. Connections opened only on its behalf should end at once, so the engine's connection slots are free for the next page.

Today ReachableHosts is one set of places, built from host and port by key(). add() inserts a place when the URL is a web address, and contains() answers yes or no. Nothing is ever taken out. The relay checks contains() when it gets a connect request. A page that is gone therefore still vouches for every place it ever named. Nothing tells the relay to drop connections that only that page needed, so unanswered requests sit until the engine's own timeout.

My plan is to give each page an asker id from newAsker() and to keep, for each place, which askers asked and at what tick of a counter. leave(asker) removes that asker from every place and drops places left empty. After a leave, add() from that asker does nothing: late requests from a page already gone must not open anything. Leaving twice must count once, so I return early when the asker is unknown. In that case the watcher is not called.

A plain yes or no is not enough. A place shared by two pages stays, but a connection opened before the remaining page asked for it was opened for the page that left. So the relay records now() when it accepts a request. askedBefore(host, port, mark) is true only if some asker still present asked at or before that mark. setLeftWatcher lets the relay be told after a leave, so it can walk its connections and end the ones that no longer qualify. One that is still connecting is refused, and one already relaying is reset. The watcher runs while the mutex is held, so it must not call back into ReachableHosts on the same thread, or it deadlocks. The relay should probably hop to its own thread before calling askedBefore.

Tests should pin down that a left asker adds nothing and that a double leave notifies once. They should also check the before and after marks for a shared place, and that a place is gone once its last asker leaves.